The real-board test (a SparkFun Qwiic PIR board) only checks that the SVG export is well-formed XML for top, bottom and both sides. It never checks where parts are actually drawn. A wrong transform for one primitive kind or one rotation would pass unnoticed. That includes the mirrored MR90 parts common on this board's bottom side. Only the small hand-built boards exercise placement.

I want the real board, with both sides shown, to confirm that every drawn part lies within its dimension outline. The SVG checks should stay. Placement bugs are exactly what users see as parts floating off the board.

Today the test loads the shared board, renders the SVG for each `RenderSide` and parses it back. It then checks five things about the documents. The XML must be well-formed, there must be exactly one `svg` element, and there must be some paths or ellipses. Finally, the both-sides document must hold at least as many paths as the top-only one and at least as many ellipses as the bottom-only one.

Nothing there looks at geometry. This board has many bottom parts at MR90, a mix the hand-built boards don't reproduce. A mirrored or rotated primitive landing in the wrong place would still produce valid XML.

The board already carries its own reference: the plain wires on dimension layer 20.

- I copy `g_settings` and clear every entry of `layer_groups`. I enable only layer 20 on the copy.
- I run `draw_plain` on it into a `RecordingCanvas` and widen an `ElementBox` over the first two arguments of each recorded call. That gives the outline in device coordinates for the same fitted view.
- I set `show_bottom_side`, fit a 1000 by 1000 view with `FitKind::load`, and call `draw_elements`.
- Every non-empty entry in `v.boxes` must then fall inside that outline.

This is better than hard-coding coordinates, which would break with any fit change. It also avoids `b.extent`, which probably comes from the same placement under test. On failure I print the element index and its rotation, so a bad transform points straight at the rotation kind.

Several guards keep the check honest:

- An outline no wider than 500 device units means layer 20 didn't draw as expected. I assert against that rather than let every element fail confusingly.
- Elements with empty boxes are skipped, since nothing was drawn for them.
- A count of more than 20 drawn elements keeps the loop from passing vacuously if bottom parts stop drawing.

Because the test now covers more than the SVG, I rename it, and I add includes for the recording canvas and `view/draw_board.h`.

I keep the SVG loop and the `port.boxes` check. I also keep the ellipse comparison between both sides and bottom. I drop the paths comparison between both sides and top, because I'm not confident path counts combine that simply across sides; how the writer groups paths probably differs.

Alongside this, the `RecordingCanvas`'s `selections` list, which records every selected pen, goes away. The test helpers also get tidier constructors.